The tree walk reads folders straight from the local file system. It takes a bare root path string, lists each folder itself, and checks by path whether the root is the top of its file system. This means a scan cannot run over anything other than plain local paths. Tests also have no way to step in, for example to fail a read, change the tree between reads, or hide capabilities. The walk should read every folder through the location the user chose as A or B, and its reader threads should each use a handle of their own. The folder list, the commits and the host calls must come out exactly as they do now.

Today walkTree takes a std::string_view root. It seeds the folder list with it and asks isFileSystemTop on that text to decide whether trash folders are skipped. Every folder is read by a local readFolder helper. That helper builds ListingOptions (fileFacts from the walk options, followLinkAtPath only for the root, folderId on) and calls listFolderSorted into a FolderListing buffer. It then copies the entries out into a FolderRead. The helper also classifies a failed open: below the root, ENOENT or ENOTDIR counts as vanished with no error, and anything else sets openError. Readers holds one FolderListing for the caller's thread, and each worker thread keeps its own listing on the stack.

All of that is local-file-system detail buried in the walk. A Location interface now exists to carry every question about A or B. It is meant to be the seam tests wrap to fail calls or change the world. So the walk should take a Location& and ask it to read each folder. The listing-to-FolderRead conversion, including the vanished and openError rule, belongs to the local implementation, which is probably LocalLocation. FolderRead itself moves next to the listing code so that location.h can return it. The walk header then uses that definition instead of its own.

The walk's readFolder shrinks to filling a FolderReadOptions with fileFacts and isRoot, then calling location.readFolder(path, read). I keep it as a small function rather than calling the Location inline, because both the caller's path and the worker path use it. The per-thread FolderListing buffers go away. Any buffer reuse now lives inside the location handle, whose caches are its own per thread.

Threading is the delicate part. The interface says one Location object serves one thread at a time, and forAnotherThread() gives a fresh handle. So Readers keeps a reference to the caller's location for reads done on the caller's thread. Each worker gets its own handle, created in the constructor on the caller's thread before the thread starts. The handle comes back as a unique_ptr, which I wrap in a shared_ptr captured by the lambda. The lambda passes *own into work(Location&). The handle lives as long as the thread's callable, and the destructor joins the threads. With zero threads, which is the case when only one thread is wanted or when subfolders is off, no handle is made at all.

The root text now comes from location.text(), which the interface says ends with the separator. Previously a root without a trailing separator was allowed. The header comment needs rewording to match: the location's text comes first, and each reader reads through its own handle. rootIsTop now asks location.isFileSystemTop(). Callers of walkTree, such as scanLocation, must build a LocalLocation and pass it in. That still needs a look, along with any tests that call walkTree with a string.

Tests should pin down several things. A walk with several threads must produce the same folder list, commit order and host calls as a single-threaded walk. A subfolder removed mid-walk must still come back vanished without an error, while a missing root reports openError. A wrapping test location should see every folder read go through it, with worker reads arriving on handles obtained from forAnotherThread. On a location that is a file-system top, the trash folders must still be skipped.